Several dialogs each carry their own near-identical helpers that build a named push button or a named line edit. Some turn auto-default off and some leave it on. They should share one definition, so the copies cannot drift apart and each dialog's Enter-key behaviour is chosen on purpose.

Today the AnalysisControls header declares its own textBox and button. Its source file defines them: each sets the object name, and button also calls setAutoDefault(false). The same button body is copied into anonymous namespaces in two other dialogs. FrmShowRiLI keeps a numberBox that is textBox under another name. FrmDataGroupDef has a button that leaves auto-default on. That last one is the trap. A single shared helper that always turns auto-default off would quietly change how Enter works in FrmDataGroupDef.

So I'll put button and textBox in the shared DialogControls unit and give button an AutoDefault argument. Off turns auto-default off. FrmDataGroupDef passes Auto explicitly through a named constant. AnalysisControls pulls the shared helpers in with using-declarations, so its callers keep compiling unchanged, and its old definitions go away. Tests should check that the object names are set, that the default button has auto-default false, and that FrmDataGroupDef's buttons keep auto-default on.